The end-to-end tests repeat the same connect-and-skip-the-burst setup everywhere: InitConnection, wait for the 1024-byte filler, clear the log. When the connection fails, the assertion says nothing about why. The check that a channel query ignores answers that are not its own also sits in the end-to-end device suite. There it depends on simulator fault injection, which is heavier and harder to read than needed. The setup should live in one place, a failed connection should report the device's last error, and that query-answer rule should be pinned down at the exchange level.

Today the DefaultMode test opens its own simulator and device and spells out the connection by hand. It asserts InitConnection returns 0, waits up to 5000 ms for 1024 raw bytes, then clears the log. The Connected fixture and several other suites do exactly the same. A shared helper, ConnectPastTheBurst, is being added beside Connected and already prints GetLastError on failure. So I replace the inline steps with a call to it under ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT inside a void function, so that wrapper is what stops the test when connecting fails.

The AQueryAnswerWithoutItsChannelsDelayIsNotTaken test swaps in odd answers for channel B's query through a Replace fault. It expects success, two frames written, and the 2e-05 delay the simulator holds. That is really a rule of the exchange layer: an answer too short to carry a delay, a bare ack, or one naming another channel is not the query's answer, and the query is asked again. A new Exchange test, AQueryTakesOnlyAnAnswerWithItsChannelAndDelay, drives that directly with the same kinds of bytes. It feeds each wrong answer and then the right one, and pins success, "cmd cmd" written, an 8-byte response and the correct delay count. With that in place I drop the end-to-end copy here rather than keep two versions of the same rule.

Nothing else in this file needs to change for it. The QueryStoresTheDelayForThePairsClock test and the DelayReports suite stay as they are. The Connected fixture they use now connects through the same helper, so the setup behaves the same apart from the fuller failure message.